When a very thin picture, such as 4098x2 or 2x4098, is letterboxed into a 320x240 frame, the picture's short side rounds down to nothing. That yields a frame size like 320x0, which the engine refuses, so the file fails to convert. The short side should stay at least two pixels, and still even, so these files convert.

LetterboxPads keeps the source proportions inside the target and splits the rest into equal, even bands. For a source as extreme as 4098x2 into 320x240, the scaled short side is a small fraction of a pixel. Whole-number rounding then takes it to zero, and the padded size becomes 320x0, which the engine rejects. Probably the cleanest fix is to clamp the picture's short side to a floor of 2 after rounding and before the bands are computed. Equal even bands also need an even picture, so 2 is the smallest value that works. I would rather keep that clamp in the geometry than special-case it in the engine, because the frame hook and the converter both rely on these pads.

The test runs both orientations against 320x240. It asserts that the short side is at least 2 and no more than 4, so it stays the thinnest even size the bands allow. It also asserts that the long side fills the frame: 320 for wide sources and 240 for tall ones.